With derotation switched on in planet mode, the analysis pass does not take care of the rotation model itself. Each new analysis should measure the planet's rotation on its own, publish the model and rebuild the reference from derotated frames, so the reference matches what stacking will use. A model left over from an earlier analysis must not affect how frames are loaded. A cancelled or failed pass must leave the previous model and its note untouched. The size of the window the drift is measured in should follow a clear rule that tests can check.

At present `analyze` measures quality, shifts, exclusions and the ranking, builds the reference from the best usable frames and lays out the alignment-point grid. Its documented stages are quality, global alignment in surface mode, reference and done. `estimateDerotation` exists and sets `derotationNote`, but the analysis contract says nothing about derotation. So a planet capture with `settings.derotate` gets a reference averaged from rotating frames. Any model from a previous analysis probably also stays installed while the new pass loads frames, which would bias the new measurement.

My plan is to fold the measurement into the pass. `analyze` clears the old model at its start so frames load as captured. It builds the reference over 0.8 … 0.85, calls `estimateDerotation` over 0.85 … 0.9, and on success publishes the model and averages the reference again from derotated frames over 0.9 … 1. Without derotation the reference stage keeps 0.8 … 1. Running the measurement after a first reference is necessary because `estimateDerotation` reads the reference, `frameIndices`, shifts, ranking and exclusions. I keep it from touching the session's model, so `analyze` alone decides what gets published. That keeps the rollback rule simple: on cancellation or any error, the results, the model and the note all return to their state before the pass. That includes the cleared model, which has to be stashed and restored.

The drift-window choice becomes a public static `driftWindowSize`, so it can be tested without a capture. It returns 32 when Int(1.4 a) is below 64. Otherwise it returns the largest of 64, 128, 256 and 512 that fits both the smaller frame side and Int(1.4 a), and falls back to 32 when none does. The measurement gives up when the window exceeds the frame. The boundary cases are Int(1.4 a) exactly 64, a very large a on a small frame, and a frame smaller than 32.

For end-to-end tests the synthetic capture helper needs per-frame time stamps written as the SER trailer, because derotation needs them. A value of zero or below writes a zero tick, which readers skip. Tests should check the progress fractions and the two reference stages with and without derotation. They should check that a second analysis does not load frames through the old model, that cancelling inside "Derotation messen" restores the old model and note, and the window-size boundaries.